The split dialog can write ID3v1 tags for each part but not ID3v2 tags, which keep full-length titles and non-Latin text. Users want a "Save ID3v2 Tags" choice that is remembered between runs. The settings file of anyone who never uses it should stay exactly as it is.

Today LoadSettings reads five keys from the "Settings" section: Volume (clamped to 0..100), Threshold, Release, IsSaveTags and Output Folder. SaveSettings writes those same five and keeps every other key and section. The new State::SaveId3v2Tags flag also has to survive a restart. Loading it is simple: read IsSaveId3v2Tags as a bool with default false. Writing it unconditionally would add a sixth line to every user's file on the next save, and the existing fresh-file test pins the five-key layout. So I write the key only when the option is on, or when the file already has the key.

Checking for the existing key with ReadString and no default relies on its result testing false when the key is missing. That still needs a look. Once the key is present it stays, and turning the option off writes 0 instead of dropping the key. That way the file reflects the user's last choice. A test should cover three steps. First, an untouched save gives exactly the five lines. Second, turning the option on appends IsSaveId3v2Tags=1, which loads back as true. Third, turning it off again writes =0, which loads back as false. The header comments also need updating to describe the sixth key.